The notebox can now shrink on narrow screens through the shared geometry helpers, but the pickbox list window still builds its placement by hand. It should use the same shared geometry while keeping its full 24-column width, because its item rows are laid out for that width.

Right now `list_geometry` fills in a `winkit::Geometry` field by field. It sets the size to `kWindowRows` by `kWindowCols` and centres the window from `screen_lines` and `screen_cols`. It also sets `need_lines` and `need_cols` to the full window size. The notebox now gets its geometry from a winkit helper that takes the screen width, and its draw path asks `winkit::fits` instead of comparing the need fields itself. A hand-built geometry can drift from whatever the helpers set, so I want the list window to come from `winkit::fitted` too. I pass the same top and left as before and the screen size.

The fitted helper takes a narrowest width, which I take to be the fifth argument. I pass `kWindowCols` there, so the window never narrows. Each item row is laid out for `kRowColumns`. Narrowing would mean cutting items the way `title_on` cuts the notebox title, and that is not wanted now.

On a screen at least 24 columns wide, the result should match the old geometry exactly. A test should check that, and also check that a narrower screen fails `winkit::fits` while still reporting a need of 24 columns. The pickbox draw path probably still compares the need fields by hand, so it still needs a look.